In the header that declares the FAT track types, the track-list alias is declared only after `geometry_refusal`. That function, and `most_common_shape` in the implementation, therefore still spell out the full vector type. The header should use one name for a list of tracks everywhere it appears, declared before its first use, with no change in behaviour.

Right now `track_list` is an alias for `std::vector<fat_track>`, declared below the `geometry_refusal` declaration. `geometry_refusal` can't use it and writes out the vector type over two lines. In the implementation file, `geometry_refusal` and `most_common_shape` repeat the long form too. Code that passes tracks around ends up with two spellings of the same type. I'll move the alias up to just after `fat_track` is defined. Then every declaration below it can use the alias, and `geometry_refusal` fits on one line. I'm keeping the alias instead of deleting it, because later declarations, probably the logical-volume builder described just below, already take a `track_list`.

The header and its implementation change together. `geometry_refusal` is only respelled, with the same parameters and the same type, so callers need no changes and there is nothing new to test. Existing geometry tests passing is enough.